The object-area framing check decodes each chunk tag by hand, splitting the tag word into code and length, handling the long-length form and working out the header size. The tag reader and the scan tool each carry their own copy of these same rules, so the copies can drift apart. The framing check should use the one shared tag decoding, so that every reader frames chunks identically.

In CheckObjectAreaFraming, each step loads the 16-bit tag word from the read window. It extracts the code with kTagCodeShift and kTagCodeMask, takes the length with kTagLengthMask, and, when the length equals kLongLengthMarker, checks `at + longHeader` against fileSize_ before loading the 32-bit length. It then rejects kCodeEndOfData and advances by the header plus the even-rounded length. The tag reader in CGafFile and the scan tool repeat these bit rules, and that repetition is why they should be shared. I will call gaf::DecodeChunkTag on the buffer at `at - windowStart`, giving it the bytes held, `windowStart + windowSize - at`. A false return and an end-of-data code both fail with eGafBadFormat, and the step then advances by tag.HeaderSize() plus RoundUpEven64(tag.length). With that, GafByteOrder.h no longer needs including here; GafChunkTag.h does.

The bound changes from the file size to the window's end. So I need to check the refill condition above this step. A tag, and especially a long-form length, that crosses the window's end must cause a refill before decoding. Otherwise a well-formed file would be refused. A test should frame short and long tags, and a long tag sitting just before a window boundary. It should also check that a tag cut off by the end of the file, or one whose code is end-of-data inside the object area, is still refused.